The cell and sheet storage is shared by the CSV and OpenDocument spreadsheet readers, yet its headers still sit under the XLS reader's directory. That makes the non-XLS readers look as if they depend on the XLS code. The shared storage should live in its own neutral place, and every reader should include it from there. This reader should also follow the project's current line-length formatting, so that its long constants and error messages no longer overrun the limit. None of this should change what the reader does.

This OpenDocument reader pulls in the cell and sheet types through "xls/cells.h" and "xls/sheets.h". Those headers now belong under a shared cells directory, alongside the string table and format code the XLS side also uses. The CSV reader gets the same include fix. The namespace stays xls (the CSV reader still takes xls::TSheets), so only the include lines in this file change, not the type names or calls. I put the new includes in alphabetical order, so cells/ comes before common/ and the zipxml includes stay where they are.

The rest is formatting. The kCalcExtNs constant and the two overflow errors in the row and column handling run past the column limit. The row error is thrown when FRow + repeat > kRows and the column error when cell.Col + cell.Count > kCols. I rewrap them the way the formatter now wants: the string literal moves to its own line, and common::Format and its arguments go on the lines below common::Exception. The format strings, the %s and %lld arguments, and the conditions stay byte for byte the same. Sheet names still go through common::Utf16ToUtf8 of FSheet->Name(), and kRows and kCols are still passed as the bounds.

There are no behavioural edge cases to reason about. The risk is only in the build: any other file still including the old xls/ paths will fail to compile, so the whole tree needs a search for them. A test should confirm that the project builds and that the existing ODS tests pass. It should also check that a table with values past the row or column limit still produces exactly "The table \"…\" has values beyond the … rows a sheet can hold" and the matching columns message. That pins down that rewrapping the messages changed nothing.